PaymentsOfLine takes an optional `taken` list so it can skip payments that another line has already claimed. That bookkeeping is the caller's job, and putting it in the lookup makes the function harder to read and test. The function should only answer which payments belong to a line.

Today PaymentsOfLine wraps every candidate index in a `free` check against `taken`. That check applies both when it matches payments on the trimmed ChargeID and in the fallback over payments that name no line, where it keeps a running total within `amount->abs()`. The default for `taken` is empty, and `taken.value(i, false)` treats any missing entry as free. So callers that pass nothing already get the plain behaviour. I want to drop the parameter and the `free` lambda. The comment then says that the caller leaves out what another line took, instead of saying the function does.

One edge case matters. In the fallback, a taken payment used to be skipped before it counted against the limit. Now it counts. That means callers that pass `taken` today probably need to filter the payments first, so the fallback's amount budget comes out the same. Every call site that passes a fourth argument still needs a look. Tests should fix three things: an exact ChargeID match wins, the fallback takes no-line payments in the order paid and skips those over the remaining amount, and with no amount there is no limit.